A printer address containing an embedded NUL character, such as "127.0.0.1" followed by a NUL and more text, is quietly cut at the NUL by the system. The job then goes to a different machine than the one written. Such an address should be reported as not found, with the usual message telling the user to check Settings -> Printer and the network.

The network_failures test in send_to_target already covers a refused port and an address with no host ("Could not find a printer at \":9100\"..."). Nothing covers a target whose std::string holds a NUL. Name lookup and libcups work on C strings, so they read such a name only up to the NUL. A host like "127.0.0.1\0x" would resolve and connect to 127.0.0.1 rather than fail. The CUPS side gets the matching guard in Destinations::has, which now rejects any name containing '\0' before calling cupsGetDest. The host-resolution path probably needs the same early rejection rather than trusting c_str(). Checking up front is simpler than comparing what the resolver read against the full length.

The test builds the target with an explicit length of 11, so the NUL and the trailing 'x' survive. It appends the refusing port by taking refusing.substr(9), which is the ":port" part after "127.0.0.1". It then expects the not-found message with the whole NUL-bearing target quoted. It must not get the refused-connection message, which is what a truncated name would produce by reaching 127.0.0.1.